The phonebook trees do not show which entries differ from what the handset holds, so before a write nobody can tell what will be sent, and the status bar cannot say how many entries there are and how many are changed. Pending deletions count as changes too. The phonebook tree also allows only one selected entry, so several entries cannot be deleted or moved in one go, while the First Nine tree should stay single-select. Keyboard users also expect Shift+F10 to open the context menu, as the menu key does, placed below the current entry.

Today `setUpTree` gives both trees icons, the image delegate and tree lines, and nothing else. Both trees stay in the default single selection. `makeEntryNode` builds an entry node from its name, images and details, but never looks at the store's changed flag, so a changed entry looks the same as an unchanged one. The `KeepSelection` filter, installed on the First Nine tree, swallows a press that would clear the selection. That is a Ctrl+click on a selected item, or a click on empty space while something is selected.

For the changed mark I want the entry node itself to show bold text. Its detail children stay plain. `makeEntryNode` sets the mark when it builds the node. A new pass, `showChangedMarks`, walks records 1 to `kLastShownRecord` and the First Nine positions. A First Nine position p maps to record `kLastMemoryRecord + p`. The window probably has to call this pass after a write clears the flags, which still needs a look. When I remove the mark I clear `Qt::FontRole` instead of setting bold to false. That way the node falls back to whatever font the tree has at that time. For the same reason, `showsChangedMark` requires both a valid font role and bold, so a bold tree font alone does not read as a mark. `showChangedMark` returns early when the node is already in the wanted state, so a full pass does not touch nodes needlessly.

The counts for the status bar run over records 1 to `kLastShownRecord`. An entry counts when `isLive`. A change counts when `isChanged` and `holdsEntry` are both true. My guess is that a deletion waiting for the next write holds the deletion marker: it still holds something, but it is not live. So it counts as changed but not as an entry. The header needs a `Counts` struct and declarations for the new functions, and the caller that fills the status bar still needs a look.

I set `ExtendedSelection` only on the phonebook tree. The First Nine tree has one entry per position and keeps single selection. Commands for one node must still act on one node. `SelectedItemIndex` probably returns the first selected item. In the tree editor, the current item wins when it is selected. I also narrow the deselect rule in `KeepSelection`. Ctrl+click on a selected item is now blocked only when it is the last selected item, so under multiple selection one entry of several may be taken out. A click on empty space still counts as deselecting.

For Shift+F10 I use a `QShortcut` with `Qt::WidgetShortcut` context, so it fires only while that tree has focus. It emits the tree's existing `customContextMenuRequested`, so whatever handler builds the menu today serves the keyboard as well, and I do not need a second menu path. The point is the bottom-left of the current item's visual rect. With no current item the rect is invalid, and I fall back to `QPoint()`. I name the shortcut object so a test can find it.

The tests should pin down a few things. A changed entry in the phonebook tree and in First Nine is bold, and its details are not. An unchanged entry is not marked. The counts include a pending deletion among the changes but not among the entries. After the flags change and `showChangedMarks` runs, the marks follow, and an unmarked node is no longer bold. For selection, Shift+click selects a range and Ctrl+click takes one entry out. The first selected entry is what `SelectedItemIndex` yields. Shift+Down extends the selection. Shift+F10 emits `customContextMenuRequested`.